The engine has two separate places that decide what a calendar date is. The date object validates and converts dates through its own private helpers. The raw Visual FoxPro T (datetime) field code keeps its own Julian-to-civil conversions, declared in the field header. Because the two are independent, they can drift apart on leap years or year limits, and a T field could then accept a day that CTOD or DTOS rejects. I want one calendar, proleptic Gregorian with the 1–9999 year range, that field code and the date object both use, so every date rule agrees.

Today the date source keeps `validDate` in its anonymous namespace. It checks that the year is 1–9999, the month 1–12 and the day at least 1, and that the day does not exceed the month's length, with 29 days for February in leap years. `parseDisplayDate`, `CTOD`, `DTOS`, `DTOC`, `DBLoad` and `MDY2Jul` all call it. Next to it sit `daysFromCivil`, `civilFromDays` and `kJulianOfUnixEpoch`, which turn dates into Julian numbers. The field header, however, declares its own `CivilDate`, `civilFromJulian` and `julianFromCivil` "for the raw T fields". So a second implementation of the same calendar probably lives in the field source.

The cause is that the useful pieces are file-local. The field code could not reach `validDate` or `civilFromDays`, so it grew its own copies. The fix is to make the date module the owner. I take `validDate` out of the anonymous namespace as the public `isValidDate`. I define `civilFromJulian` and `julianFromCivil` next to it on top of the existing helpers. The declarations and `CivilDate` move into the dates header, which also needs `<optional>`, and the field header includes that header. The internal callers switch to the new name and keep their behaviour: `MDY2Jul` still throws through `notADate`, and `CTOD` still falls back to `DayOffset` for an 8-digit string that names no real date.

I could have written the two new functions as thin wrappers over the member functions `MDY2Jul` and `Jul2MDY`. But those go through the singleton and an `int32` day, and `MDY2Jul` throws instead of returning nothing. T fields need `int64` Julian days and a quiet failure, so free functions on `daysFromCivil` and `civilFromDays` fit better. `julianFromCivil` returns `daysFromCivil(...) + kJulianOfUnixEpoch` only after `isValidDate` passes. `civilFromJulian` subtracts the epoch and calls `civilFromDays` into the struct's fields. It does no validation, so a day before year 1 comes out as year 0 or less, and the header comment says so.

The main edge is in `julianFromCivil`. The old field-header comment only promised nullopt "when the numbers name no real day". The new one limits it to years 1–9999. If the field implementation accepted years outside that range before, T fields written with such years would now be rejected. I need to check the old body before deleting it. Leap rules need care too: 1900 has no February 29, while 2000 and 2400 do. Very large `int64` inputs to `civilFromJulian` depend on `civilFromDays` arithmetic, which already works in `int64` and narrows the year to `int` at the end.

Beyond this file, the old definitions of `civilFromJulian` and `julianFromCivil` in the field source must go, or the link sees duplicate symbols. Their callers for T text and parsing, which seem to be moving toward the VFP value code, have to include the dates header. Anything that used `CivilDate` through the field header keeps working only through the new include there. I also want to search for any other local leap-year check that should now call `isValidDate`.

Tests should cover `isValidDate` at its bounds: year 1 and 9999 valid, 0 and 10000 invalid, month 0 and 13, day 0, Feb 29 in 1900, 2000 and 2024, and April 31. `julianFromCivil` should give nullopt for each invalid case. For valid dates it should match `MDY2Jul` exactly, so the two paths cannot differ. Round trips through `civilFromJulian` should return the same date across month, year and century boundaries, including 0001-01-01 and 9999-12-31. One Julian day before year 1 should yield a year of 0 or less without failing. T field reads and writes should produce the same text as before.